The timer's warnings (a global shortcut it cannot grab, `moriv --command` being unable to reach it, the desktop portal not binding or refusing shortcuts) are written straight to stderr with a hand-written "moriv:" prefix. They bypass Qt's message handling, so they cannot be filtered, silenced or redirected like the rest of the application's diagnostics. These warnings should go through the application's normal logging instead.

Right now `runApplication` reports two problems with `std::fprintf(stderr, ...)`. One is each shortcut that `shortcuts->grab` returns as taken. The other is the refusal text when `commands.listen` fails. Each message carries its own "moriv:" prefix and a trailing newline. The portal shortcuts code does the same for unbound commands, portal errors and refusals. Because none of this goes through Qt's message system, an installed message handler or logging rules never see it. I want one logging category, `lcMoriv`, declared in `platform/diagnostics.h`. Each message becomes a `qCWarning(lcMoriv, ...)` call in printf style, so the strings and their `qPrintable` arguments stay almost as they are.

When I convert a message I drop the "moriv:" prefix and the "\n". The category name and the message pattern should supply that context, and Qt adds the line break itself. I keep the mentions of "moriv --command" and "--no-global-keys" because they are instructions to the user, not prefixes. In the portal file, `<cstdio>` is no longer needed once its fprintf calls are gone. Other files that still print this way probably need a look as well. A test should install a message handler and check two things: a failed `listen` produces a warning in the `lcMoriv` category containing the refusal text, and the message has no doubled prefix.